Uploading over FTP is slower and heavier than it needs to be. Every upload throws away the open session and logs in again. It does this because an upload right after a folder listing would otherwise sit idle for a whole second before its data connection opens. Each upload also reads the entire local file into memory before sending it. I want uploads to reuse the existing session without that pause. Files should be sent as they are read, so large files do not have to fit in memory. A read failure partway through should stop the transfer cleanly.

Right now every FTP transfer goes through Ausfuehren, which calls curl_easy_perform on the easy handle inside ImHintergrund. Hochladen reads the whole file with readAll into a Lesepuffer, and Senden copies slices out of it with memcpy. Hochladen also sets CURLOPT_FRESH_CONNECT. The comment there gives the reason: with libcurl 7.88, an upload on a connection that has just listed a folder waits a whole second before opening its data connection. So each upload pays for a full new login to avoid that second.

The wait comes from curl_easy_perform itself, not from FTP. The HTTP fetcher already drives its transfer through a multi handle. It steps curl_multi_perform and curl_multi_poll with a 50 ms timeout, and those short steps do not hit the long sleep. So I am lifting that loop out of HttpAbrufen into a shared helper, CurlDurchfuehren. It takes the multi handle, the easy handle and an optional callback to run between steps. HttpAbrufen passes its ui().EreignisseVerarbeiten call as that callback. FTP passes nothing, because its transfer runs off the UI thread inside ImHintergrund, where repainting the window has no place. The helper keeps the HTTP behaviour: the result starts as CURLE_RECV_ERROR, the done message for this easy handle sets it, and the handle is removed afterwards. The curl header moves into the helper's own header, since that header now declares CURLM and CURLcode.

FTP needs a multi handle that lives as long as the connection, not one per transfer. Connections stay in the multi handle's cache after the easy handle is removed, so the next transfer can reuse the logged-in session. Intern therefore gains an m next to h. Oeffnen creates both and reports the library start failure if either is missing. Once reuse works without the stall, CURLOPT_FRESH_CONNECT can go.

Schliessen now has two handles to release. It takes both with std::exchange, so I include utility; cstring goes because Senden no longer uses memcpy. Both are cleaned up on the background thread, the easy handle first and then the multi handle. It returns early only when both are already null. I still need to check a few things. The goodbye with CURLOPT_SERVER_RESPONSE_TIMEOUT set on h probably now happens when the multi handle closes its cached connection, so I need to confirm the timeout still governs it. I also need to check that cleanup behaves after a half-failed Oeffnen, where one handle exists and the other does not.

For streaming, Senden reads straight from the QIODevice passed as CURLOPT_READDATA, and the size comes from datei.size(). A negative return from read becomes CURL_READFUNC_ABORT, so a failing disk stops the upload instead of sending a short file. The QFile is a local in Hochladen and stays open until Ausfuehren returns, which covers the whole transfer. Zero-length files should work: read returns 0 and curl sees the end at once.

Tests should cover several cases. A listing followed by an upload on the same connection should succeed without a second login, and without the roughly one-second pause the comment describes. The uploaded bytes should match the local file, including an empty file and one larger than a single read chunk. A device that fails mid-read should produce an error rather than success. Closing after a failed Oeffnen, and closing twice, should do no harm. The HTTP fetch should behave as before, including keeping the window responsive and the same result when the transfer never reports done.